When an HTTP/2 client half-closes its side of the connection, the server just stops reading. It neither tells the client that no new streams will be taken nor clearly answers the streams the client already opened. Half-closed clients should still get their answers. A client that resets the connection, or a write that fails, should end the connection together with all its streams. The documented contract of the connection server should say so.

Right now the read loop in the HTTP/2 connection code reads into a 64 KiB vector owned by each connection. It returns on any error from async_read_some, and end-of-stream comes back as an error too. So a client's half-close is handled the same as a reset. Nothing sends GOAWAY, and what happens to the streams already in flight is unclear. I want to tell the cases apart. A zero-byte read means the client ended its side, so I submit GOAWAY with the last processed stream id and kick the writer. The session then ends by itself once the in-flight streams are answered. If the socket was fully closed, the GOAWAY write draws a reset, and that ends everything.

I also switch to a plain recv into a buffer shared per thread, and wait for readability only when nothing has arrived. That way an idle connection holds no buffer. EINTR means retry, EAGAIN or EWOULDBLOCK means wait, and any other errno ends the loop. The header comment of serve_h2_connection needs to state this contract. How watch_client in server.cpp fits with this probably still needs a look. Tests should pin down three things: a half-closed client still gets answers to its open streams, it receives GOAWAY, and a reset tears every stream down.